The main window's Send/Receive command does not start a cycle right away. It only queues a request, and that request is picked up on the cycle's next tick. The status window is shown and hidden by the main window, driven by the busy flag, so it stays up while the cycle is only dialing or finishing. It should instead follow what the worker reports. The login greeting is also lost once the view moves to the user editor. The wanted behaviour is an immediate start, a status window the worker controls (one the user closes stays closed until the next cycle), and the greeting kept on the editor's message line.

At present, Run(Command::SendReceive) posts kCycleRequest, which only sets cycleRequested for the next tick, so the button waits just like the control socket does. CycleChanged ties statusWindow's visibility to status.busy, which means the window appears as soon as busy flips and hides only when the cycle ends. My plan is to give the main window a start that takes effect immediately: it sets a flag and wakes the message thread with an empty post on the status queue, and the loop starts the cycle on the cycle's own thread. That keeps the UI from waiting on preparation, which may read the database and dial. I do not want to call StartCycle from the GUI thread. If the queue is full, the next tick picks up the request. A start that arrives while a cycle is busy or ending is dropped, the same as every other trigger.

For the window, I'll make CycleChanged follow status.shown, and react only when that value changes. That way a window the user closed stays closed until the worker shows it again. The worker calls status.Hide() before FinishCycle, so the window is already gone when the cycle completes.

The test therefore posts kStartCycle, as the button does. After release, it waits for the window to be hidden and for "Send and Receive Completed" together, since the hiding now comes before the final text. The login test should also check that the editor's "message" label reads "You have successfully logged in as User", which comes from LoggedInAs copying loginPanel->Message().